When the host's netlink dump fails, the host's view of its links, addresses and routes stays unknown. It is only tried again when the kernel next sends an event, and on a quiet host that can take hours. Until then every search is dropped. I want a failed dump tried again about a second later, whether or not the kernel says anything in the meantime. Start-up should wait for the view and fail with our own log record if it never becomes known. The drop while the view is unknown should be logged once, as the host's fault.

Today the listener keeps the host's view current in `Listener::follow`. It calls `m_host.update()` only when `m_host.fd()` is -1, so a view whose socket is gone gets reopened at its own pace. A socket that opened fine but whose dump request came back with an error is a different case. It stays open and is only read again when it turns readable, which means when the kernel next announces a change. Until that happens `known()` is false and `admit` refuses every sender. `init()` calls `m_host.open()` and carries on whatever the result, so the service reports itself ready while it answers nobody.

I want the view to carry its own deadline. After a failed dump or a failed open, it records a time one second later. It exposes `due(now)`, which the listener checks on every turn in place of the descriptor test, calling `update()` once that time has come. Once a dump succeeds, `due` turns false again. I prefer this to retrying on every turn, which would send the kernel a dump request at the listener's own pace. I also prefer it to closing the socket on failure just to re-enter the old reopen path, which throws away a socket that is otherwise fine. With retries owned by the view, `open()` has nothing useful to return, so it becomes void.

Other code has to change with it. `RedfishDiscovery::run` needs to wait for `known()` after the threads start, with a 30 s limit kept under systemd's 90 s default. If the limit passes, it logs a warning naming the failed dump and joins the threads, so a start that fails after `init()` still ends cleanly. I split the thread joining into its own helper so both paths share it. `admit` should log the unknown-view drop once per stretch rather than per datagram, and clear that flag when the view is known again. The view is now built from the options' scope (IPv6, the interface list, wide scope), so the service holds it as an optional that `setOptions` constructs before the listeners. The query logic moves under `HostTable`, which `SenderView` now belongs to.

Testing the retry needs a kernel I control. I plan to let `HostView` take a socket factory, a function from groups to a `HostView::Socket` holding a descriptor and the port replies come from. The test then hands it one end of a `SOCK_SEQPACKET` socketpair. A thread plays the kernel: it answers the first request with a bare `NLMSG_ERROR` whose header length carries no payload, and every later request with `NLMSG_DONE`, echoing the sequence number and the port. After `open()` the test checks that the view is not known and not due at the earlier instant, but is due one second on. Then it sleeps until then, calls `update()` with nothing to read, and expects the view known and no longer due.

The message decoding should stand on its own, as `decodeLink`, `decodeAddress` and `decodeRoutes`, so it can be pinned without a live view. The tests should read a link's index, name and down state. For a point-to-point address they should read the local address, the peer as prefix base, the flags and the label. For a route they should read its index, priority and gateway. They should also show that a route in a table other than main yields nothing, and that a message shorter than its fixed part is rejected rather than read past.

The large event-replay test of query answers no longer belongs here, since answering moves to the table. It should live with the table's own tests. The kernel-backed test stays, minus the assertion on `open()`'s result.